When a JPEG is loaded for a given target size, the decoder shrinks it only by eighths. The caller then has to hold that larger image and scale it again. Callers that want the exact target size, with a nearest-pixel result, should get it straight from the decode. This saves holding the bigger intermediate image in memory.

Today JpegDecoder::decode takes a data buffer, eighths, fast and maxBytes. It allocates a QImage at the decoder's output dimensions and reads scanlines straight into it, so the result is always the m/8 size. PictureLoader::load only promises "at least target", and the caller does the rest of the scaling on a full m/8 image. I'll add an optional exact QSize to decode, defaulting to empty so readHeader and current callers behave as before. When exact is non-empty, no larger than the decoder's output on both axes and not equal to it, the decoder reads each row into a single scratch row. It then copies nearest pixels into the smaller image, using pixel-centre sampling to match QImage::scaled with Qt::FastTransformation.

The scratch row and the column table come from the decoder's JPOOL_IMAGE pool, because an error longjmp must not leak. An empty or oversized exact falls back to the output size. In load, a new fit mode passes the wanted size, transposed for sideways photos, only for Exactly. Tests should check that the result is the exact size, that it matches the nearest-pixel samples, and that an oversized request falls back to the output size.